The tests for run_and_wait cover a missing program but leave two behaviours unpinned. The first is a file that exists yet cannot run as a program. It should be reported as not started, with a reason that says it is not executable rather than not found. The second is the priority a started program actually runs at when the high priority class is asked for. Both should be checked on Windows and POSIX so a regression in either shows up. The priority check must not depend on whether the test runner may raise priorities.

The existing tests check that an empty or missing program gives not_found without waiting. Nothing checks the not_executable reason. I'll write a file with the platform's executable suffix that holds plain text, then run it through run_and_wait with the path quoted in case the temp directory has blanks. It must come back with started false and why_not set to not_executable. The content is text, so whatever permission bits the file gets, starting it should fail with that reason and not with not_found.

For priority, the straightforward check is to have the helper child program run another copy of itself in a "priority" mode through run_and_wait and print what it sees, followed by the "exit 0" line. I need to confirm the child helper has "run" and "priority" modes printing with CRLF, and add them if not. On Windows the expected value is 128, the high priority class. On POSIX the kit probably maps the high class to nice -10, falling back to the caller's own nice value when lowering the nice value is not permitted.

The expected value must match what the runner is allowed to do. I won't call setpriority in the test process itself, because an unprivileged process cannot undo that. Instead I fork a probe that only tries setpriority(PRIO_PROCESS, 0, -10) and exits 0 on success. If the probe succeeds I expect -10. Otherwise I expect getpriority of the test process. That keeps the test correct both as root and as an ordinary user. It needs the POSIX headers guarded off Windows.